The traversal check in the download/replace-list test writes its "outside" sentinel into the parent of the installation's temporary directory, which is the shared system temp directory. The file is never cleaned up. It can clash with another user's or a concurrent run's file of the same name, and one run can hide a failure in another. The sentinel should stay just outside the installation, so an entry that climbs one level would still reach it. It should live in a directory the test owns and that is removed after each test.

Right now `init()` makes `root` a `QTemporaryDir` and points `Configuration::setAppRootPath` at it. The `lists()` test then writes its sentinel to `QFileInfo(root->path()).path() + "/outside"`, which is the parent of that temporary directory. On most systems that parent is the shared temp location itself. So every run drops a file named `outside` there and leaves it behind. The final `QVERIFY(QFileInfo::exists(...))` can also pass because of a file some other process or an earlier run created, not this one.

The cause is that the fixture has no directory of its own above the installation. My fix is to own one more level. I'll keep a `QTemporaryDir` called `base` and make the installation a subdirectory `base/install`, created in `init()` with `QDir().mkdir` under a `QVERIFY`. The sentinel then goes to `base->filePath("outside")`. One `..` out of the installation still lands on it, but it is private to this test and removed when `base` is destroyed. I could instead create a second temp dir and compute a path to it, but then "just outside the installation" would no longer be a simple `..` relationship. Nesting keeps that geometry and keeps the test data as it is. A path that climbs two or more levels would leave `base`, so the test cases probably need a check that they only climb one level.

Since `root` becomes a plain `QString` rather than a `QTemporaryDir`, each remaining use of `root->path()` turns into `root`. `root->filePath(name)` in `progressIsInKeyOrder()` becomes a plain `root + '/' + name` join. `writeFiles`, `writeTree` and the calls in `publishedRelease()` just take the string. I also need to add a comment at the member declaration saying why the installation is nested, because otherwise the extra level looks arbitrary. Member order matters a little here: `base` must outlive anything that depends on the path, but since `root` is only a string, destruction order causes no trouble.

The test should still pin down the same things. The computed download, replace and delete lists must match the expected data. The sentinel one level above the installation must still exist after the task runs, which shows nothing deleted or overwrote it through a climbing path. The difference is that the sentinel now reliably comes from this test's own setup, so a pass on that check means something.